When a check or radio group has right-to-left reading in effect (BiDiMode right-to-left on a Middle East locale), its buttons are still laid out in columns from the left. The columns should start at the right, like the mirrored frame and caption, and follow a change of direction at runtime.

ArrangeButtons puts button i in column i / rows and row i % rows. Its x is column * columnWidth + 8, measured from the left edge, so right-to-left reading has no effect on the layout. I want to ask UseRightToLeftReading() once per arrangement, as the group box's Paint does for the frame. When it is true, the button's right edge sits 8 in from the control's right edge, giving x = Width() - column * columnWidth - 8 - b->Width(). The rows and firstTop stay as they are. Mirroring by the button's own width keeps each button hugging its column on the reading side.

Layout happens only when ArrangeButtons runs, so a BiDiMode change would leave stale positions. WndProc therefore needs to handle CM_BIDIMODECHANGED by rearranging. The test should set the Arabic locale, toggle BiDiMode, and then check that buttons 0 and 1 sit at 160 - 8 - width and 160 - columnWidth - 8 - width. It should also confirm that right-to-left BiDiMode without the Arabic locale keeps Left() at 8.